The test suites each carry their own copies of the same small helpers: reading a file whole, writing bytes, a scratch folder, running shell commands, and a document deleter. The copies drift and clutter the tests. The tests should share one common set of helpers so that each suite stops keeping its own.

In this AFM test file, a local `slurp` opens a path in binary mode and streams its rdbuf into a string. Only `TruncatedRealFile` uses it, to read Courier.afm. The core-fonts test defines an identical `slurp`, and the reader tests have their own `readBytes`. It makes sense to fold all of these into the shared `pdfw_test` header together with the other duplicated helpers. Here that means including `pdfw_test_util.h` and calling `pdfw_test::read_file` instead. The rest of the test does not change: it still finds "EndFontMetrics" and truncates in steps of 13.

The shared `read_file` probably needs to match `slurp` exactly. It has to read in binary mode with no newline translation, and presumably return an empty string for a missing file, although the `fs::exists` skip guard means the test never hits that case. The includes for `<fstream>` and `<sstream>` may now be unused here. That still needs a look, and they are harmless if left. The test's own assertions on each truncated prefix are what pin down the behaviour, so no new test is needed for this file.